Several compositor source files each define a private log-target constant under the same generic name `target` inside the same namespace. This makes the sources clash whenever more than one ends up in a single translation unit. Every file's log target should have a distinct name, and the logged target strings must stay exactly as they are.

In this file the anonymous namespace inside velmora::compositor defines `target` as "velmora_compositor::latency_run", next to `report_target`. `latency_tick` uses it to warn when a Pressing round has no surface to press Enter into. The engine, seat, shm, casting streams, spawning and screencast files each declare their own `target` in the same kind of anonymous namespace. Anonymous namespaces only isolate names between translation units. If these files are ever compiled together (probably in a unity-style build), the definitions collide. The pick and start screencast files even share the same string.

I'm renaming each one to a name tied to its file, here `latency_run_target`. I'm not wrapping each file in its own nested namespace, because that would mean reshuffling scopes for no gain. The windows file already uses `windows_target`, but I'm still giving it a file-tied name so every file follows the same scheme. The string values stay the same, so log output should not change. A combined build should compile cleanly, and the logged target for the latency warning should still read "velmora_compositor::latency_run".